Several source files are no longer laid out the way the project's formatter produces them. The GDAL create calls, long option arrays and long conditions are wrapped by hand. Bring these files into line with the formatter's output, so that routine formatting checks pass and future changes don't carry unrelated whitespace noise.

In the test helper zapisz_geotiff, the GDALCreate call inside the GDALDatasetUniquePtr constructor is wrapped so that the second line runs long and the break falls right after GDALCreate( opens its argument list. This is not how the formatter breaks it. The same drift shows up across the other files: GDALCreate and GDALRasterIO calls, the string_view name table in zmienna_przekazywana, the posix_spawn lines, the long validation condition in przyjmij_raster, and a range-for over two paths. Each of them is probably wrapped to an older or hand-chosen column. I will rerun the project's formatter rather than hand-editing. Hand-edits would just drift again.

Behaviour must stay identical. Only whitespace and line breaks move. No tokens, argument order or option strings change. In zapisz_geotiff the option vector keeps its terminating nullptr and the error path still throws blad. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm it.